The program can already save pictures of the schedule window, its feeder plot and its pole list from the command line, with no one at the screen. The project now has a distribution system diagram (配电系统图) window, but there is no such way to capture it. That makes it hard to check how the diagram looks in documentation, in reviews or in automated runs. I want a command-line option, `--grab-diagram PNG`, that works together with `--grab-schedule`. It should save a picture of the diagram's window, sized to its screen's available area so the sheets show at a useful width. The usage text should list it too.

The entry point has a family of grab options. `--grab-schedule` opens the project's schedule window and saves it. `--grab-plot` and `--grab-poles` hang off it, and `parseOptions` refuses each of them when `--grab-schedule` is missing. The grabbing happens in `grabSchedule(window, o)`, which saves the window, then the pole pane, then the plot. ScheduleWindow now has `showDiagram()`, which makes the DiagramView the first time it is asked for, and a `diagramView()` accessor that returns it. So the diagram can be reached from this function, but no option asks for it yet.

I'll add `grabDiagram` to Options and parse `--grab-diagram` beside the others. Like its siblings it is an error without `--grab-schedule`. I'll also add a line to both the Chinese usage text and the header comment. There is no need to touch the splash logic: `--grab-schedule` already turns the splash off.

In `grabSchedule` the diagram goes after the pole picture and before the plot, because the plot branch returns early when no plot is wanted. The steps are: call `window.showDiagram()`, take the view from `diagramView()`, and resize it to its screen's available geometry less a small allowance for the frame. I'll use 16 by 40 pixels, since `showDiagram` only bounds the size by the screen area and I want the sheets as wide as the window can make them. I considered grabbing the view at whatever size `showDiagram` gives it. That size is only capped, not grown, so the picture would depend on the default size and be less useful. `diagram->screen()` can in principle be null, so the resize is guarded and simply skipped when it is.

After the resize, the layout and the scroll area need to settle before the grab. I'll call `QCoreApplication::processEvents()` a few times, five in all, as a simple way to let pending resize and layout events run. If saving the PNG fails, the function returns false, matching how the other grabs report failure. I should still check that the file includes whatever it needs for `QScreen` and `QCoreApplication`. The new `gui/diagram_view.h` include gives the DiagramView type.

For tests, the parsing rules are the main thing to pin down. `--grab-diagram` alone should set the error "--grab-diagram goes with --grab-schedule", and together with `--grab-schedule` it should fill in `grabDiagram`. An end-to-end run on a sample project would then check that the PNG is written and is not empty, and that `--grab-plot` still works when both are given.